The renderer projects every vertex of a mesh into its own array before drawing any face. Its memory therefore grows with the size of the largest mesh, and it does work for vertices that no face uses. Each stored vertex is also larger than it needs to be. I want the memory for projected vertices to stay the same whatever the mesh size, without drawing anything differently. Vertices behind the camera must still be skipped, and textured faces must keep mapping correctly.

Today DrawModel resizes m_vertices to the vertex count of each mesh, then projects, lights and snaps every vertex before any face is drawn. That array is as large as the biggest mesh met so far. Each ScreenVertex also carries 64-bit u and v plus a bValid flag, and bValid only repeats nearness > 0 from SnapVertex. Faces usually reuse corners that their neighbours have just used, so a small store keyed by vertex number should catch most repeats.

I'll move the per-vertex work into a static Project and fetch corners through Corner. Corner uses a direct-mapped table of kCacheSize (4096) slots, indexed by vertex number modulo that size. Each slot stores the vertex number plus one, so 0 means empty. Validity becomes a nearness of 0, which means every check of bValid must become a nearness test.

To fit u and v in 32 bits, kMapLimit drops to 2^31 − 1, which is about 32767 repeats of a texture. The mapping arithmetic in DrawTriangle needs checking with that narrower range. The cache also has to be cleared at the start of each mesh, or a new mesh could reuse another mesh's projected vertices.

One hazard needs care. Corner returns a reference into the table, and a face whose corners differ by a multiple of 4096 evicts its own first corner. DrawModel probably has to copy the three vertices before building the corners array.

A test should draw a mesh with more than 4096 vertices, including a face with such colliding corners, and check that the picture matches the old one. It should also check that two meshes drawn in turn don't share stale vertices, and that faces with a corner behind the camera are still skipped.